Two trainer main windows each keep their own private copy of the helper that builds nested menu items from "Sub/Item" paths. They also handle their frame geometry and close sequence separately. This duplication lets the copies drift apart. Building nested practice menus and storing the window state and frame position/size should behave identically across the trainers, from one shared implementation.

Both main windows define an identical add_item in an anonymous namespace. It splits the path on '/' and walks each intermediate part. At each level it reuses an existing sub-menu whose action text matches exactly, otherwise it adds a new one. Then it adds the last part as the action. The shared helper file already holds frame helpers such as restore_frame_geometry and window_state_text, so I'm moving the menu builder there as add_menu_item, declared in the header with forward declarations of QMenu and QAction. I'm also adding store_frame_geometry, the counterpart to restore. It writes WSTATE from window_state_text first, then sets the frame to Qt::WindowNoState, then records M_TOP, M_LEFT, M_Width and M_Height from the normal geometry. The order matters: reading x/y/size while maximized would save the wrong rectangle. It only writes into the in-memory Settings.

Matching uses the full text including '&' access keys. So "&Individual call" and "&Individual Call" stay separate sub-menus, as they are today. Both callers now use add_menu_item, and the CallItem/AnswerItem structs become shared PracticeCallItem/PracticeAnswerItem types. Their definition still needs a check. A test should cover one shared sub-menu for two items under the same path, top-level items with no '/', and stored geometry taken from the normal state of a maximized frame.